The confinement end-to-end test checks too little and skips too much. Its probe only tries to create a file outside the program's folder, run /bin/true and make a stray TCP connect. It is skipped entirely on kernels below Landlock ABI 4, so the system call filter goes unchecked there. The test should also cover reading a private file in HOME, writing inside the program's own folder, reaching a Unix socket (as the X server and session bus use), running a binary through the ELF interpreter, and a stray TCP connect from the window's process. It should check whichever protections the kernel actually has.

Today the test loads the escape probe with LD_PRELOAD and passes it an outside path and a port. It then expects the report to say create, run and connect each got EACCES when confined, or 0 when not. Before any of that, it skips the whole confined case when `platform::LandlockAbi()` is below 4. On such a kernel nothing is checked at all, even though the system call filter does not depend on Landlock. It also treats every refusal as EACCES. That holds only while Landlock is the thing refusing.

I want the probe to try more of what a compromised fetcher would try. It should read a key-like file under a HOME-like directory and create a file inside the program's own folder, not somewhere outside. It should connect to a Unix socket and run /bin/true both directly and through the ELF interpreter, so that exec cannot be bypassed by invoking ld.so. It should make the stray TCP connect, and also make one from the window's process once that process names the package. The probe's source and probably the confinement setup itself need matching work in other files. The probe must read the new environment values, report "read", "unix", "interpreter" and "window-connect", and create "planted" in its working folder. Those files still need a look to make sure the names agree.

On the test side I build a temporary home with `.ssh/id_ed25519` holding a few bytes, and pass its path as KORVANI_PROBE_SECRET. I listen on a `QLocalServer` at a path in that home and pass its full name as KORVANI_PROBE_UNIX, since that is how the X server and the session bus listen. The old `outside` directory goes away. Creation is now tested inside the run folder, which is the stronger claim: even its own folder is not writable for new files.

The expected map records which mechanism owns each refusal. Landlock answers EACCES for read, create, connect and window-connect. The filter answers EPERM for unix, run and interpreter. Unconfined, every value becomes 0. Instead of skipping, I drop only the entries the kernel's Landlock cannot enforce. Read and create need ABI 1 and the two TCP connects need ABI 4, so those are removed from both maps when the ABI is lower. I pick out the TCP ones by their names containing "connect". With no Landlock at all, the filter's three entries are still compared. That is the coverage the old early skip threw away. The map comparison stays exact, so an unexpected or missing report entry still fails.

The folder listing changes too. Confined, it holds the package, the report and the program, as before. Unconfined, the probe's "planted" file lands there as well. I append it and sort, assuming the listing comes back sorted as the existing three-name comparison suggests. This part is independent of the Landlock ABI, so it relies on the creation refusal. If create was dropped for a missing ABI 1 and "planted" appears, the listing comparison would still fail. That edge case needs a look; it may call for making the listing depend on the ABI as well.

The test should therefore pin down four things. Each attempted escape is refused with the errno of the layer responsible. The unconfined build shows every attempt succeeding. The package is still saved and the tone still reaches the sound server. The header comment should say which ABI covers which refusal.